The test fixtures name their data members with bare words like dir, file and defaults. Inside a TEST_F body these read just like local variables, so it is hard to tell fixture state from test locals. The rest of the codebase marks members with an m_ prefix, and the tests should follow that convention. The UserDefaults test fixture should be brought in line, matching the other fixtures that are being cleaned up the same way. This is a naming cleanup only. What the tests check and how they behave must not change.

The fixture UserDefaultsTest holds three protected members: a QTemporaryDir called dir, a QString file built from dir.filePath("settings.conf"), and a const QVariantMap defaults with count, flag, ratio, list and name. Each TEST_F uses file directly, and three of them also use defaults. They build a UserDefaults on file, call registerDefaults(defaults), and reopen the same file. In the body, "file" and "defaults" look like locals, and "defaults" is also a generic word close to the class and method names (UserDefaults, registerDefaults). So it is easy to misread what belongs to the fixture.

The fix is to give the members the m_ prefix: m_dir, m_file, m_defaults. I prefer that to other options. Wrapping them in accessor functions or turning them into static data would change more than the naming needs. Other fixtures are getting the same prefix: AppDelegateTest, the Preferences fixture, ReplaceFile and the TransferUiFixture SetUp. Following that keeps things consistent. Member order has to stay as it is, because m_file is initialised from m_dir in a default member initialiser. Members initialise in declaration order, so m_dir must still come before m_file. Keeping the declaration order avoids using an unconstructed QTemporaryDir.

Every use in the four tests has to be updated. That covers both UserDefaults construction sites in StoredValuesSurviveRegistrationAndRestart, UnregisteredKeysAreAbsentAndDefaultsAreNeverSaved and ValuesComeBackWithTheTypeOfTheirDefault, and the UserDefaults::useFile(m_file) call and the direct instance in StandardStoreCanBePointedAtAnotherFile. The extra inline registerDefaults call with the "empty" key is a temporary map, not the member, so it stays as is. The continuation lines of the m_defaults initialiser need re-indenting so the braces still line up after the longer name. Nothing outside the fixture refers to these members. In the wider sweep, the other fixtures' SetUp and TearDown bodies need the same renaming wherever they touch dir or similar members.

This is a rename with no behaviour change, so no new test is needed. The existing tests are the check. They should still compile and pass and still write to the temporary directory, and StandardStoreCanBePointedAtAnotherFile should still reset the standard store with useFile(QString()) at the end. If any bare reference is missed, the build will fail with an unknown identifier rather than run silently against the wrong thing. So a clean build plus the same passing tests is enough to pin the change down.